Copying a disk image file to a file ending in ".img", ".ima" or ".dsk" copies the bytes as they are. So a ".kdi" source produces a raw image short of the full 80 cylinders. Imagers and floppy emulators expect those names to hold all 80 cylinders. The copy should fill the missing cylinders with zeros.

Today ImageToImage reads the whole source file. It hands the work to CDiskImageDoc only when the target name is an encoded format or the source bytes look encoded; otherwise the bytes go to the target unchanged. CDiskImageDoc::OnSaveDocument already grows ".img", ".ima" and ".dsk" output to kFormattedCylinders worth of cylinders, but the plain byte copy never reaches it. I could pad the buffer inside ImageToImage, but the cylinder size depends on SectorsPerTrack and the document's sizing rules, so I route full-raw targets through the document as well. The extension test then lives in one place, a helper shared with the save path, rather than being written out twice.

The test makes a ".kdi" whose file system covers 718848 bytes and copies it to ".img". It checks that the result is the source followed by exactly 18432 zero bytes, the two cylinders past the file system, with every earlier byte unchanged. Plain ".kdi"-to-".kdi" copies stay byte-for-byte.